Filling a missing NIP from the PESEL in the document codes currently rewrites the loaded documents themselves. After one export with that option, the loaded register is no longer what the reader produced, so a second generation on the same data inherits the filled NIP even when its settings do not ask for it. The loaded documents should stay unchanged. Each generation that fills NIP from PESEL should still show the filled NIP everywhere it matters: counterparties, selected document lists and the summary documents. This matters more as more export formats get wired up to run on the same loaded data.

Today `uzupelnijNIPZPESEL` walks `*wczytaneDokumenty` by non-const reference. For documents with an empty NIP, a "PESEL" entry in `kodyZLN` and a Polish or empty country, it writes the digits straight into `d.NIP`. The steps that run after it read `wczytane()` or `*wczytaneDokumenty` directly, so they see the modified NIP. The problem is that the change is permanent. The reader's output is altered, and any later generation on the same loaded register starts from documents that already carry a NIP they never had. That generation may use a different variant or a different format.

I want the fill to live only for the current preparation. Clearing the NIP again afterwards would be fragile, because I would have to remember which documents I touched. Copying the whole register up front costs memory for every document when only a few are affected. So I keep a side map, `zmienioneKopie`, keyed by the address of the loaded document, holding a modified copy. `try_emplace(&d, d)` creates the copy on first touch and reuses it otherwise. A small accessor, `wersjaDokumentu`, returns the copy if one exists and the original otherwise. It returns early when the map is empty, so runs without the option pay almost nothing. The loop in `uzupelnijNIPZPESEL` becomes const over the loaded documents.

Every reader of the loaded documents that runs after the fill has to go through `wersjaDokumentu`. That covers `zbierzKontrahentow`, both passes of `wybierzDokumenty` (the counting pass must classify the same version the distribution pass does, or the reserve counts drift), the SMRDF summary and the MZKRFoFVS branch that reads loaded FVSF documents. The MZKRFoFVS branch that reads from a selection list already sees whatever `wybierzDokumenty` put there, so it needs nothing extra. I still need to check the rest of the class for other direct uses of `wczytane()` that run after the NIP step.

In `wybierzDokumenty` the list normally stores a reference through `cel->dodaj(d)`, and copies only for detailed RDF texts via `dodajWlasny`. A reference to a map entry is risky if the map is later cleared, so when the version differs from the loaded document I always add it through `dodajWlasny`. I then apply `nadajTekstyDetaliczne` to that copy when it is an RDF and `detalicznyDlaRDF` is on. That keeps the detailed-text behaviour identical for changed and unchanged documents.

Edge cases: the keys are raw pointers into the loaded container, so nothing may reallocate or reorder it between the fill and the last read. The map also has to start empty for each generation. Otherwise stale copies from an earlier run, or dangling keys after a reload, would leak in. I need to look at where the preparation object is created or reset, and declare `zmienioneKopie` and `wersjaDokumentu` in the header. Documents that already have a NIP, or whose country is foreign, get no entry and behave exactly as before.

A test should load a register containing a document with an empty NIP and a PESEL in `kodyZLN`. It should run a generation with the PESEL option and check that the NIP appears in the counterparty rows, in the selected lists and in the SMRDF or MZKRFoFVS summaries. It should then confirm that the loaded document's NIP is still empty. A second generation without the option should show no NIP. A case with an RDF under `detalicznyDlaRDF` should confirm the detailed texts land on the copy.